The search keeps its hash table and thread pool in process-wide globals. Every caller, including the book builder's check search, tests and the bench tool, has to allocate the tables up front and remember to free them afterwards. The tables and threads should instead belong to an engine object that each caller owns and passes to the search. Several independent searches could then coexist, and tests would no longer leak state into one another.

Right now the builder test calls allocateTables(19) before running, and its checkSearch lambda calls searchFixedDepth(g, 3), which reaches the global tables implicitly. The test ends with freeTables(). That final call is easy to forget, and the global can leak between tests. Elsewhere, tests also reset searchThreads().setCount(1) in TearDown so that later tests are not affected. Once the search entry points take an Engine that owns its table and threads, each test can hold its own. I'll switch the include from hash/transposition.h to search/search_engine.h, allocate through engine.table.allocate(19), and pass the engine to searchFixedDepth.

One wrinkle is that checkSearch is assigned a captureless lambda. The lambda cannot capture a local engine without changing the callback's type, and I don't want to touch the builder's settings interface for a test. So I'll make the engine a function-local static, the same way the test already handles the searches counter. The explicit freeTables() then goes away, because the engine owns its memory. Because the engine is static, though, it lives for the rest of the process, so the table is probably released only at exit. That is acceptable here. The test's assertions stay the same: the blunder is rejected, the book file is unchanged, and the stats line still reads "Lines=1 Entries=4 Moves=0 C1=0 C2=0 C3=0 Errors=0".